The recordset now reports when moving to the next row fails, and its move calls are marked so that an ignored result draws a compiler warning. The legacy-conversion tests still walk rows with loops that throw away what MoveNext returns. A failed move could then leave them re-reading the same row or spinning without end. These tests should stop reading as soon as a move fails, and they should build cleanly.

In this test file three loops step through a recordset by calling MoveNext in the loop's increment and dropping its result: the one in ExpectSameTable, the one in StoredValues and the one that collects ids in the row-order test. MoveNext is now [[nodiscard]] and returns whether the move worked, so each call draws a warning. Worse, if the move fails but AtEof stays false, the loop keeps going on a cursor that did not advance. The cleanest fix that keeps the for-loop shape is to carry a bool that starts true and takes MoveNext's result, and to test it alongside AtEof. The other fixtures are being converted with the same idiom, so the tests stay consistent.

I could rewrite each loop as a while that returns false or fails on a bad move, the way ReadRows now does. But these are test helpers, and the assertions after each loop already catch a short read. In ExpectSameTable the row count and the found flags flag missing rows, in StoredValues the compared values do, and in the id test the joined "1,2,3,4,5,6,7,8" does. Stopping quietly is enough. Keeping ++row in the increment leaves the row counter unchanged. Any other callers that ignore MoveNext or the now-nodiscard Open probably still need a look.